Pasting from the clipboard assumes the text is Unicode. When the clipboard holds GBK text, whether offered as GBK or as raw GBK bytes passed off as UTF-8, the paste goes wrong or shows a misleading message about an unencodable character. GBK offered as such should paste as it is. Text that is not valid Unicode should be refused with a message saying so, and nothing should change.

Today the clipboard commands call `clipboard_.Text()` to get GBK text. Separately, `RefuseUnencodable` asks `clipboard_.FirstUnencodable()` and names the offending character and its line. That model only ever sees Unicode converted to GBK. It cannot take GBK that the system offers under a GBK charset. Bytes of another encoding that reach us as UTF-8 then end up as U+FFFD or a lone surrogate, and get reported as an "unencodable" character. That message is wrong. In `PasteAsNew` and `BatchPaste` the check also runs after the empty-text check.

I'll read the clipboard once into a `ClipboardReading` that carries the text, a `notUnicode` flag and the first unencodable character. Passing it to `RefuseUnpastable` in the header avoids a second clipboard query that could disagree with the first. "Not Unicode" is checked before "unencodable", so an invalid text never gets named as a character. The refusal now comes before the empty check too.

Tests should pin down three things. GBK bytes offered as plain text are refused in all three pastes with the not-Unicode message, and nothing changes. The same bytes under a GBK charset paste as they are. A lone surrogate now gets the not-Unicode message. The test clipboard has to offer formats instead of text.